On the single-document screens, printing always uses one voucher layout. The print program may have several formats registered in WARRANT, for example a standard inspection record and a variant that includes sampling points. The user has no way to see or pick among them. Users want the print menu and the print button's drop-down to list the available formats and show which one is their default. Picking a format, after a confirmation, should make it the default for documents with the same key value, such as the document type. Picking the ticked one again should clear the default. Previews and prints should then use that default, and a program with no formats should show a disabled placeholder.

Today TfrmSingle has the popPrint menu with direct and preview print items, and nothing in it tells the user about formats. The print request built in TfrmDouble::BuildPrintRequest holds only the user ID, company ID, PrintProgram and window handle, so the print server cannot know which layout the user wants. Formats live in WARRANT, with the program code inside NT001, so listing them needs a query filtered by the upper-cased PrintProgram. I pass that pattern through QuotedStr even though it is a program code. A failed query should only be logged, and then the menu falls back to the placeholder.

I'm adding two menu items, miVoucherFormats under the main print menu and miVoucherFormatsPrint under popPrint. Both are filled lazily by FillVoucherFormats when their parent opens. On later opens the items are only re-ticked, and a rebuild happens only with `reload`. The default is stored per user through TUserDefIni, keyed by the print program plus the value of one header field. That field is VoucherKeyField, or else the first of the module's KeyFields, so a format chosen for one document type carries over to every document of that type. GetVoucherKey and FillVoucherFormats are virtual so heirs can key on a different field or build a different list. I expose ChosenVoucherFormat, which returns empty when the stored value is the "<New>" marker, so TfrmDouble can append the format to the print context only when there is one. That keeps old requests unchanged.

Clicking an item asks first. Cancel changes nothing. Confirming on an unticked item saves it as the default, and confirming on the ticked item removes the default. A test should open the menu and see both formats unticked. It should choose one, check that it gets ticked and that UserDef.ini holds "CLNP44_<type>=…", and check that the preview PDF contains the sampling points. The print button's menu should show the same tick. A cancel must leave the state alone, and a confirm must clear it. An empty WARRANT should give one disabled "<无格式>" item.